The feature that compares two saved simulation details files and writes a difference report is being dropped. The program should no longer offer that comparison or produce the report. Its tests should go with it, and the other simulation-details commands, such as saving and the simulation description, should keep working as they do today.

CompareTwoSimDetails currently asks the prompter for two ".ds1" files and an output path. It builds the report from SimComparisonLines, which uses SimDetailsSectionLines and the small Underline and Quoted helpers. The command test here sets this up by saving a.ds1, changing CMFCells(2, 1) to "NEWCLS", and saving b.ds1. It then checks that cmp.DRC contains the line "Base Closures Year 1999. First is RUN99, second is NEWCLS".

Because the comparison code goes away, this test has to go too. It calls CompareTwoSimDetails directly and would no longer build. I am deleting the test rather than rewriting it, because there is no longer any behaviour for it to check. The neighbouring tests in this file, SaveDialogAsksBeforeOverwriting and SimulationDescriptionIsCreatedOnce, use separate code paths and stay unchanged. The matching SimComparisonLines unit test is removed as well. Any menu entry or caller that invokes the comparison command probably needs a look so nothing still refers to it.